The registered-folder row type is named TShareFolderNodeData, which sounds like a tree node rather than what it is: one row of the folder table, holding PNo, Path, Name, Use and Search. Rename it to TFolderRecord across the code and tests so its purpose reads plainly.

Today the struct in namespace talvesso is called TShareFolderNodeData, and TFolderList is a vector of it. It describes a registered folder row that is loaded by LoadFolderRows, written by InsertFolderRow and UpdateFolderRow, walked by WalkShare and AddShareTop, and shown by TShareFolderModel. "NodeData" hints at a tree, which this is not. I want a plain rename to TFolderRecord with no change to fields or behaviour. I prefer this to adding an alias for the old name, because keeping both names would leave two spellings for one thing.

Every use has to move together, or the build fails. That covers the struct and the TFolderList alias, the database function declarations, the scanner helpers, the Qt model, the tools, and each test's helper. In this test file, the Share helper's return type and its local record change, and so does the slash record in SeveralShares. The existing tests should pass unchanged, because the layout stays the same. A clean compile is the main check, and it should leave no stray uses of the old name.